The test fixtures name their injected host object inconsistently. The updater apply test calls its UpdaterHost `seams_`. The telemetry fixture calls its TelemetryHost `env_`. The process-action fixture calls its ProcessHost `control_`, and the process header names that parameter `control`. Every one of these is the same idea: a bundle of replaceable host operations handed to the code under test. The differing names make the suites harder to read side by side. They also suggest differences that do not exist. I'd like one name used everywhere for these host bundles, with no change in behaviour or test coverage.

In the updater apply test, the fixture keeps an `UpdaterHost` member named `seams_`. Set-up fills in its `log` and `run` callbacks. `run()` passes it to `real_main`. Individual tests override `flush` and `clock` on it. `RestartStatusTexts` hands `seams_.run` to `restart_agent`, and `MainRecordsAndExitStatuses` passes the whole object to `updater_main`. The word "seams" is an odd label for something whose type is called a host. That is the whole problem in this file: naming, not behaviour.

The same mismatch appears in other places. The telemetry fixture holds a `TelemetryHost` as `env_`. The process-table fixture holds a `ProcessHost` as `control_`. The header declares `exe_path_for_pid`, `kill_process_by_pid_str` and `kill_process_action` with a `const ProcessHost& control` parameter. Since the types already agree on "Host", the simplest consistent name for a member is `host_`, and `host` for a parameter. I considered leaving each file with its own flavour, or renaming the types to match the variables. Renaming types would touch production code for no gain. Scattered names are exactly what this task is meant to end, so I will rename the variables.

In this file, every mention of `seams_` has to become `host_`:
- the member declaration;
- the `log` and `run` lambdas in set-up;
- `run()`;
- the `restart_agent` call;
- the `updater_main` call;
- the `clock` override;
- the flush recorder in the marker-ordering test;
- the reset of `flush` to a no-op inside the failure-case loop.

Two lambdas in `FailuresAfterTheCopiesLeaveNoTemporary` reach the member through `t.`, so they become `t.host_.flush`. One of them captures `t` by reference and compares against `t.install_`. That capture and comparison stay as they are; only the member name moves. I have to catch every use, because a single missed spelling will fail to compile. A silent mix-up is not possible here: the fixture has no other member of the `UpdaterHost` type, so the rename cannot bind to the wrong object.

One edge case deserves a check: whether any local or parameter named `host` or `host_` already exists in these tests and could shadow the member after the rename. The lambdas capture `this`, `second`, `&t`, or nothing, so capture lists need no edits. I should still scan for an existing `host_` name before committing. In the header, the parameter name is not part of the signature, so renaming `control` to `host` changes nothing for callers. The definitions in the source file probably use `control` as well and should be renamed to match, which still needs a look.

As for tests, this is a pure rename, so none of the expected strings, exit codes, or recorded sequences should change. Expected outputs include the systemctl failure text with the replacement character, the flush and rename error messages, and the backup-folder behaviour under a fixed clock. The suites that pin behaviour down today are the proof that nothing moved: they should compile and pass unchanged. I will not add new assertions, since there is no new behaviour to cover.